The lesson list screen builds one card widget per lesson inside a scroll area. With large lesson sets this is heavy, and the lessons are read only after the first frame, so the screen shows nothing to say a load is in progress. The list should become a single model-backed view that stays responsive and shows a busy indicator while lessons load. Each lesson's name, score, XP, lock state and screen-reader text must still be available. The tests for the lesson-set menu actions have to check lessons through the list instead of through card widgets.

Right now the lesson-set menu action tests verify their outcome by calling navigator.findChildren<LessonCard*>(). The export-then-open test expects exactly one card whose accessibleName is "Only lesson". The reset-to-built-in test expects at least three cards. On the screen side, LessonListScreen fills a QVBoxLayout inside a QScrollArea with LessonCard widgets. The screen is moving to a CardListView named "lessonList", backed by a LessonListModel and painted by a card delegate. After that there are no LessonCard children left to find, so these assertions have to read the model.

The screen already exposes screen->lessonList(), so I use that and check model()->rowCount() rather than searching by object name. The accessible name becomes the row's Qt::AccessibleTextRole for column 0, which is what a screen reader would read from the item view. The include changes from lesson_card.h to card_list_view.h. I keep a QAbstractItemModel pointer instead of casting to LessonListModel, because these tests only need the row count and the text role.

One risk is timing. Loading now happens after the first frame, so the model might still be empty when the assertions run. The startup test handles this by polling with QTRY_VERIFY_WITH_TIMEOUT. The menu actions here probably reload synchronously, since the old checks on child widgets did not wait, but I should confirm that the open and reset paths fill the model before returning. The reset test should still check for at least three rows, and the export test should check exactly one row and its accessible text.